Applications using the C interface cannot check an amount text the way the bill and EPC codes read it. They have to write their own parser, which can disagree with ours on decimals or on the upper limit. Please export a call, `tarvo_qr_amount`, that reads such a text into cents and returns 1 when it is valid and -1 when it is not. Also tidy the repeated entry and output handling in the exported calls.

`read_amount` already does the work inside `tarvo::qr`. It returns cents, or -1 when the text is malformed or the value is above `max_amount_cents`. It also takes a `decimals_optional` flag. I want the exported form to accept what the codes write, so I pass true; that probably also admits whole units. The wrapper must have C linkage and match the global declaration in the public header. So I close the namespace, define `tarvo_qr_amount` at global scope, and reopen the namespace before `RecordBlock`. The wrapper returns -1 for a null `text` or `cents`. It writes `*cents` only on success, so a refused amount leaves the caller's value untouched.

While I'm here, every exported parse and make call repeats the same preamble. Each one clears the caller's error buffer, checks for a missing pointer, refuses it as "missing" and reports the refusal. Each make call also makes the same malloc-and-copy of the finished payload. I'm moving both into shared helpers, `begin` and `hand_over`, next to `report`. The make calls pass the same pointer for both input and output. `hand_over` copies from `data()` and `size()` and then terminates, so it works for any view, not only NUL-terminated strings. The bill and EPC call sites have to switch over. Tests should pin down that "25.9" gives 2590 and "1250.00" gives 125000, that a value over 999999999.99 or a null argument gives -1, and that the "missing" message texts stay as they were.